When a field refuses its value (for example, an invalid code or date) and the user clicks another sheet in the tree, the app moves away anyway. The bad value is left behind and the tree no longer matches what is shown. The sheet being edited should stay shown, with the tree still on it, until the field accepts a value. Menu commands should also stop when a field refuses its value.

Right now `TArvoreFichas::Exibir` deactivates the current sheet, selects the new node and switches `fichaAtual_`, without asking the current field to confirm its edit first. `MostrarCampo` does call `ConfirmarEdicao`, but it ignores the result and goes on to locate the pending sheet. On the main form, `Conectar` also calls `ConfirmarEdicao` and then runs the command whatever the outcome. So a refusal never stops the move. I'll check `ConfirmarEdicao` at the top of `Exibir`, which every path that shows a sheet goes through, and return early on refusal. That lets me drop the separate call in `MostrarCampo`. A tree click has already moved the selection by the time we get there, so I need the node of the sheet actually shown, and I'll keep it in a new `noAtual_` to restore it with `setCurrentItem`. It is a raw pointer, so `Liberar` must clear it before `clear()` deletes the items. On the main form, `Conectar` should return before `comando()` when the edit is refused.

Tests should check that a refused value keeps the same sheet and tree node after another node is clicked, and that an accepted value still switches normally. Restoring the current item may re-trigger item-change handling. That path probably calls `Exibir` again with the node and sheet already shown, and that needs a look.